Using the periodic table with a screen reader is still awkward. The arrow keys move between elements, but at the edge of the table nothing happens, so a blind user cannot tell the move failed. Enter and Space do nothing, so the eight property texts of the current element cannot be heard. After closing a menu or coming back to the window, the reader is no longer on any cell. Changing rows makes some readers read the whole row, and a cell often says its symbol and then repeats it in its quick-info text. Each of these should be fixed.

Today the accessibility focus depends on the keyboard frame. CellLabel::setKeyboardFrame sends the focused state change and the Focus event, and ElementGrid::keyboardCell finds the focused child by its frame. In FrmTable, setKeyboardCell(0) runs as soon as the mouse really moves onto a cell. So any mouse movement takes the reader's focus away. Nothing gives it back after a menu closes or the window is activated again. At the edge, Elements_KeyDown just returns when cellInDirection gives 0. The event filter only handles the arrow keys, so Enter and Space go nowhere.

I want a separate focus cell, focusCell_, next to keyboardCell_. The frame stays a visual hint that the mouse can clear. The accessibility focus follows its own rules. CellLabel gets setAccessibleFocus, and the focus events move there from setKeyboardFrame. ElementGrid::focusCell and the cell's focused state read that flag. In FrmTable, setFocusCell clears the old cell and sets the new one. A key move sets it. setCellCaption clears it when that cell's caption changes, the same way it already clears the keyboard cell. A real mouse move clears it only when the mouse goes to a different element than the current one while no About window is up. Hovering the same cell leaves the reader where it is.

To give the focus back I use returnAccessibleFocusLater, which queues returnAccessibleFocus. It runs on the menu's aboutToHide, on WindowActivate of the loaded widget, and on any key press in the menu bar, because Escape or Alt may have left it. It runs queued so that it comes after the toolkit has announced the activation itself. Otherwise the reader would speak the cell first and then hear the window name over it. The queued call does nothing if the window is not active, a popup is open, or the menu bar still has an active action. It chooses the current element, or the first visible cell if that one is hidden.

To read the properties, the window needs something the reader will speak without moving the focus. I add an Announcer with the Notification role, placed below the client area where it is never seen. Announcing hides it, sets the text and shows it again, so the same text can be spoken twice. Elements_ReadProperties puts each of the kPropertyRows texts after its topic, followed by the by-line. Row 8 may span several lines, so I run it through simplified() to make it one text. It first moves the focus to the current element if the focus is elsewhere. It does nothing while AboutShown is set, the same as the arrow keys. It also calls load() before announcing; whether that is needed there still needs a look.

For the edge I use a beep. It is stored in a std::function that defaults to QApplication::beep and can be swapped through setBeep, so a test can count beeps without making a sound. Two smaller fixes go with this. The grid reports the Grouping role but keeps the table interface, so readers stop reading whole rows. A cell's name becomes its quick-info text when that text contains the caption as a separate word, so the symbol is not said twice.

Tests should check these points. A move at the edge calls the beep exactly once and leaves focusCell unchanged. An arrow move sets focusCell. Enter and Space announce the eight topic/text pairs and the by-line, with row 8 on one line, and do nothing while About is shown. Moving the mouse to another element clears focusCell, but staying on the current one does not. After a menu closes, the focus returns to the current element, or to the first visible cell when that one is hidden.